When an INI file ends with a comment block after the last key, loading it silently drops those comments. Saving then loses text that the user wrote, and it also loses comments that the store itself wrote, because saved comments can end up after the last key. Trailing comments should be kept with the last section, so that a saved file loads and saves back unchanged.

Today, IniFile::Parse collects comment lines into a pending block and attaches that block to the section above when it meets the next section. When the input runs out, whatever is still pending is discarded after the read buffer is freed. The existing test pins this down: the trailing "; dropped at the end" never shows up in the output. The writer, though, emits a section's comment lines right under the section header, ahead of its keys. That looks consistent, but a comment that reaches the final section in another way, or one a user types at the end of a file, can fall after the last key and vanish on the next load. So the fix belongs in Parse. At end of input, I append pending to the current section's comment, or to m_header if no section has been seen yet. That mirrors where the writer puts such blocks. Dropping trailing blocks on purpose would be simpler, but it breaks round-tripping.

I'm changing the existing test rather than adding a new one. The trailing comment should now be written as "[two]\r\n; at the end\r\nb = 2". I also want a second load and save of the output to give byte-identical text, which pins down the round-trip. The no-section case goes into the header. It probably deserves its own check too.